When two reminders fall in the same minute, the second one's alert replaces the first, so the user never sees the earlier text. This happens, for example, when a recurring reminder moves on onto a minute another reminder already holds. All reminders due in one watch tick should appear together in a single alert, and the alert's key should stay the first one's.

Today fireReminder builds a key from the row's day and minute, then calls alert_->showAlert with that row's text alone and posts the same text to notices_. If the watch fires two rows for the same moment, the second call simply overwrites the alert window's text and key. I want the main window to remember the last fire: the moment, the text shown and the key. fireReminder then needs the tick's Moment as a parameter, in both the header and the call site, which I still need to check. When the alert is still showing (alert_->alertShown()) and the moment equals firedAt_, I append the new text to the remembered one with a blank line between and keep firedKey_. Otherwise I start fresh with the new key. Keying on the tick moment rather than the minute keeps a later tick from merging into an alert that is still showing.

Tests should cover two reminders landing on one minute. One alert should carry both texts joined in order, with the first row's key. A reminder firing after the alert is dismissed should get its own alert. I'm moving the Ticking helper into shared test support, giving it a UTC offset, so other suites can use it. The week-long run also gains a daily and a weekly reminder: "Napi" should alert 7 times, "Heti" once, and both should end up past the week.